When the printer name in a print job matches no installed printer (even one differing only by letter case, such as "pdf" against "PDF"), or names a printer that has since left the system, printing silently goes to whatever printer is current, often the PDF entry, which then asks for a file. The user never learns the named printer was not used. The job should instead print nowhere: no file dialog, no file, and a warning that names the printer and says it was not found. An exact match, such as "PDF", must still print as before.

Today `LayoutPrint::Print` calls `ModulePrnter::selectPrinter(job.printerName)` and ignores its result. When no name matches, the previously current printer stays in place and takes the job. The test `UnmatchedPrinterUsesTheCurrentOne` relies on this. It sets "pdf", expects `Result::Printed` with only the confirmation box, and expects the save dialog. `RefusedPaperPrintsNothing` quietly depends on the same fallback. It installs a `NoPaperPrinter` through `setPrinter` and then names "no such printer", so the paper refusal only comes up because the unmatched name falls through to that printer.

I want `Print` to stop when `selectPrinter` fails. It should show an exclamation box whose text is the printer name, a space, "に印刷できませんでした。", a line break, and "プリンターが見つかりません。", then return `Result::Refused`. That also covers a printer that has disappeared. I considered matching the name case-insensitively, but the form already treats letter case as significant, and a near match would still send the job to a printer the user never chose.

The renamed test, `UnmatchedPrinterPrintsNothing`, should check these things for "pdf": the result is Refused, there are exactly two boxes (the question, then the message), that exact text and `ui::vbExclamation` are used, no file dialog appears, and no file is written. The same fixture with "PDF" should then print with one box, with the save dialog proposing "<title>_<number>.pdf" in the documents folder. The paper test can no longer rely on the fallback. It needs the fake printer installed under a real entry's name, so I'll use `adoptPrinter` with `kPdfPrinterName` and set the job to "PDF". Its expectations (Failed and the paper message) stay as they are. The form's test needs the same change, and the form probably should refresh its printer list after a refusal.